At start-up the main window should reopen the data files remembered in history, then minimise itself. Nothing checks this today. A remembered file that has since been deleted must be skipped quietly, with no error and no empty window. Without a tray icon, minimising must not hide the window, or the user has no way back to the application. We want this covered.

The start-up sequence is probably driven by Timer1, which advances TickCount and stops once its work is done. On the way it reopens the data files recorded in History and then minimises the main window. Because all of this happens asynchronously after construction, a regression could creep in unnoticed. It could stall the timer, raise a message box for a missing file, open an empty document, or hide a window that has no tray to restore it from. I still need to check how the tick handler deals with a path that no longer exists.

I am driving the real timer rather than calling the tick handler directly, so the test exercises the same path as a real start. I seed History through AddDataFile with a path inside the temp directory that was never created. I reset TickCount to 0, start Timer1 and wait until it is inactive. The test should then pin down several things. TickCount ends at exactly 3. DocumentWindowCount stays 0, so the deleted file opened nothing. RzTrayIcon1 is null in the test environment. The window ends minimised but still visible. The minimised state arrives through the window system, so I use QTRY_VERIFY rather than a plain check.